Switching from the competition server to a local file while routines are still queued for the server makes the app announce them as stored, although they never reached the server. They should keep waiting for that server, and the user should be told so, not reassured.

Today closeDatabase notes pendingMeasures() on entry and emits pendingMeasuresChanged at the end if the count has changed. When a server is left with m_queued > 0, it resets m_queue, zeroes m_queued and falls back to Kind::File. So the count drops even though the measures stay in the server queue file, which the existing warning says. Listeners see a falling count and treat it as "stored". A count change alone cannot tell storing apart from leaving the server, so I stop emitting there. The whole before/after comparison goes, and a comment says why the drop is not announced.

Other code must still learn the new state. OvraDialog::databaseSwitched sets the routines-awaiting warning from pendingMeasures() after the switch. DatabaseConfigDialog reads the server location and waiting count before switching and tells the user. I still need to check that retryPendingMeasures announces whatever it really stores before the close. A test should take the server down, queue a routine, open a file, and check that no pendingMeasuresChanged is emitted and the routine is still in the queue.